Several test files define their own file-local helpers with very generic names. This one has a helper called `Open` that builds a drive from an image. Those generic names collide or read ambiguously when test sources are compiled together, for example in a unity or combined build. The helper also sits next to `FileBlockDevice::Open`, which makes it easy to confuse the two. I want each helper named after what it returns, with no change in test behaviour.

The helper `Open` takes an image path and a `syncEachChange` flag that defaults to true. It opens a writable `FileBlockDevice` on the image and returns a `std::unique_ptr<DriveFiles>`, or nullptr if the device cannot be opened. Other test files carry their own `Open` and a `Pass` struct in the same unqualified style, and pull in a shared `RunCommand` helper from the testing namespace. Those are being renamed in step, to `OpenDevice`, `UnplaceablePass` and `RunTool`, which suggests the goal is to keep these names distinct across test sources, probably so they can share a translation unit without clashing. Renaming is simpler than wrapping each file in its own named namespace. It also removes the visual ambiguity with `FileBlockDevice::Open` inside the helper's own body.

I'm calling it `OpenDrive` because it yields a `DriveFiles`, not a bare block device, and that sets it apart from the other file's `OpenDevice`. The signature and default argument stay exactly as they are. Every call site in the `NtfsScatteredFreeSpace` fixture's `SetUp` has to follow, including the explicit `false` calls and the final default call. I should search the rest of this file for any remaining `Open(` uses so none are missed. No new test is needed: the existing fixture compiling and passing unchanged is the check.